The tray program is meant to load OpenSSL lazily, so that start-up does not pay for it. Today every thread that finishes its work still calls into OpenSSL to release its per-thread state. That call loads libcrypto even when nothing in the process has used OpenSSL yet, which puts the full library load back into every start. When the library has not been loaded, a thread ending should leave it alone. This matters because start-up time is measured, and libcrypto should not be part of it.

Each OpenSSL entry point here is a TERVALA_FORWARD shim. Its body resolves the real symbol through library(), and library() dlopens kLibrary inside a once-guarded block. If dlopen fails it aborts through giveUp(). OPENSSL_thread_stop goes through the same shim, so the first thread to end its work triggers the dlopen whether or not any OpenSSL function was ever used. The benchmark comment for the linked yardstick is being narrowed to pugixml besides Qt Widgets, which probably reflects that OpenSSL should no longer load at start.

My fix is a process-wide std::atomic<bool> that library() sets with release ordering once the handle is valid. Because giveUp() aborts before that point, a failed load never sets the flag. OPENSSL_thread_stop gets a hand-written body that reads the flag with acquire ordering and returns at once when it is false. Otherwise it resolves the real function into a function-local static and calls it. I don't change the forwarding macro itself, because this is the only entry point whose meaning allows "not loaded" to be a complete answer: no OpenSSL call was made, so there is no thread state to free.

There is a race. A thread can check the flag just before another thread finishes loading, but then the first thread made no OpenSSL calls, so skipping the release is correct. Probably no other file needs to change. A test should check that ending threads without using OpenSSL does not map libcrypto. It should also check that after real use, OPENSSL_thread_stop still reaches the library's function.